A list screen over a large archive (say 100,000 member cards) decodes every line into a QString during the scan and keeps them all, even though only a screenful is ever shown. That costs time and memory. Lines should be decoded only when displayed or printed.

Today scanLines builds each line's Windows-1252 bytes in a LineBuilder and then calls builder.line(), which decodes it into a QString for every matching record. RecordListModel then holds a QStringList plus a parallel QList<qint64> of positions, handed over by MemberListPanel::setLines. To defer the decoding, I turn ListLines into a class that keeps all the raw bytes in one QByteArray plus an end offset per line, and decodes a line with fromCp1252 on request. That avoids one heap string per record, which is better than keeping a list of per-line QByteArrays. The model then stores the ListLines itself. data() decodes the requested row, and lines() decodes everything for printing. Positions stay a public list, so the size check in setLines now compares the line count against lines.positions.

Forward declarations change from struct to class. reserveAll now reserves about 128 bytes per line, on the guess that a line is about a hundred bytes. Edge cases: line(0) starts at offset 0, an out-of-range index returns an empty string, and the empty default covers clear(). A test should pin that line(i) round-trips non-ASCII Cp1252 bytes, that lines() matches the per-row decoding, and that positions stay aligned with their lines.